Each paint asks every shown picture for its width and height, and a JPEG picture works out its scaled size again on every one of those calls. The scaled size of a JPEG picture never changes once the picture exists. It should be worked out once, so that painting does not repeat this arithmetic for every picture on every frame.

Right now TJpegGraphic::Width() and Height() call m_scale.Apply() on m_jpeg.Width() and m_jpeg.Height() every time they are called. Both m_jpeg and m_scale are fixed in the constructor, so the result never changes. Paint code asks for these sizes often. TImage::IsOpaque is one caller, and it is changing alongside this to use a size it stores when the picture is set. So the scaled size is a natural thing to compute once and keep.

I'll add m_width and m_height members and set them in the constructor's initializer list. They have to be declared after m_jpeg, because members are initialised in declaration order, and the size is read from the already-moved-into m_jpeg, not from the moved-from jpeg parameter. I also considered caching the size lazily on the first call. That would need mutable state behind a const override, and it gains nothing, since the constructor already has everything it needs. The factory that reads only the stream's header probably ends up in this same constructor, which is worth confirming. A test should check that Width() and Height() still equal the scaled JPEG size for both a default scale and a non-default one.